The exact truncation of resolution × inches, which handles the case where double rounding lands on a whole number the true product falls just short of, lives as a private helper in this preview file. Other code needs the same exact pixel conversion, so it should be shared instead of being copied into each place.

Right now TruncatedProduct sits in this file's anonymous namespace. It multiplies resolution by inches as doubles. If the result is not finite it returns 0. When the truncated value equals the rounded product, it uses fma to recover the rounding error and steps the whole number one toward zero when the exact value lies short of it. The result is clamped to ±1e9 before the cast to int. The logic is sound, but it is private to this file, so any other caller would have to copy it. I'm moving it into the shared rounding header, data/Rounding.h, which this file now includes. Its behaviour stays identical: the non-finite guard, the fma correction for both signs, and the clamp.

The callers in this file probably keep the same name, but whether the shared version keeps that name or sits in a namespace still needs checking, and the build files may need the new source. Tests should pin down the cases where the product rounds up onto an integer, for example resolution times a decimal inch value that lies just below a whole pixel. They should also cover negative products, zero, infinities and NaN returning 0, and clamping at the bound.